When a new validation run starts in the XML editor, the previous run's bound TISS file, its whole XML node tree, and its findings stay alive until the new run has built its own. This applies to "Validar XML" from the main window, to a fresh test, and to applying a fix. For a large file, two full document trees sit in memory at the same time. The previous run's document and findings should be released as soon as a run starts validating. When the run ends, the editor should again hold a bound file and a non-empty list of findings.

The editor keeps the last run's results in FArquivoTiss and FValidationMessages. In AoMudarEstado, when the state gains sfValidando, it only records the start time and clears FDigitadoDesdeValidacao. It does not drop either member, so the old IArquivoTiss and its IXmlDocumentNode tree live until the new results are assigned over them. That point is the busy transition, though, where the busy row already replaces the findings in the view. Clearing FValidationMessages and resetting FArquivoTiss there covers every path at once: the controller's Validate, ExecutarNovoTeste, and the revalidation after a fix. Doing it separately in each entry point would miss the main window's path, which goes straight to the controller.

Resetting the member is not enough if something else still holds a reference. ExecuteSolver keeps `finding`, the solvers vector and the chosen solver alive across the follow-up run. These probably refer back into the last run's document, so the weak_ptrs would not expire. I'll scope the solver selection and the SolvedXml call in their own block, carrying out only `linha`, `solved` and `falha`. I'll also reset `finding` explicitly before calling ExecutarNovoTeste or applying the result. The early returns (no solver, file no longer open) still return before anything is released, which is fine because no run starts. Whether other holders exist, such as the messages model or the dialogs, still needs a look.

The test should attach to OnStateChange and, when it sees sfValidando, record whether weak_ptrs to both the previous IArquivoTiss and its DocumentNode have expired and whether ValidationMessages() is empty. It should do this for each of the three entry points. Afterwards it should check that the run bound a new file and produced findings again, so the early reset cannot leave the editor empty.